Loading the station catalogue over ODBC reads every row one cell at a time, a driver call per cell. On a large suite database this makes the catalogue slow to fill. It should fetch rows several at a time instead. The result must stay exactly the same. Values must still come back whole even when they are longer than the column size the driver reports, which SQLite does not enforce. Channels that are not integers must still be refused with the same message, and failed reads must still be reported. The fallback to the Qt query path when no ODBC statement is available must stay as it is.

Today LoadStationCatalogueSql opens a TOdbcStatement and, if it is valid, hands it to LoadWithStatement. That function runs the query and looks up each catalogue column by name. Then, for every Fetch, it calls statement.Text once per column: station, sensor, the six attributes and the two channels. A row is only abandoned when a cell comes back cFailed. Each channel is parsed with from_chars, and any leftover text or empty text is refused through NotAnInteger. That per-cell round trip is the cost I want to remove. The statement now offers Bind, FetchBlock and BlockText, which read rows in blocks into by-column buffers sized from the driver's declared column width.

The catch is the width. Bind sizes each buffer from the declared size, or a fallback when the size is unknown or too big. SQLite does not hold its values to the declared size, so a bound cell can come back cTruncated. I do not want to guess larger buffers. I make the block path report that it hit a truncation. LoadStationCatalogueSql then clears the catalogue, opens a fresh statement and reads everything again cell by cell, where Text returns the value whole. The first statement lives in its own scope, so it is gone before the second is opened. If the first statement is not valid, the Qt query path runs exactly as before.

Both paths need identical row handling, so I pull it into one place. ExecCatalogue runs the query and resolves the columns. ReadRow is a template taking a cell-reading callable: statement.Text for one path, statement.BlockText with the row index for the other. A shared lambda records the first failed or truncated cell in bad and skips any further reads once the row is lost. ReadRow returns null for such a row. For a channel that is no integer it also returns null, with notInteger set and the message written through NotAnInteger. The caller must tell these cases apart: notInteger returns false at once, truncation in the block path triggers the re-read, and any other null stops reading, though in the block path only the rest of the current block. A cell that is neither text nor a failure, probably a null, still leaves the channel at zero, as the old `continue` did. One behaviour shifts in the cell-by-cell path: a truncated cell now ends the read as well, where the old code ignored everything but cFailed. Since Text reads whole values, I expect that not to arise there.

Afterwards both paths check statement.Error(), so a driver error during fetching is reported with the same "reading the station catalogue failed" prefix. The block path also reports a failed Bind that way.

Beyond this file, Exec on the statement has to drop the previous cursor, the bindings and the block row count before running a new query, and record the declared widths. The ODBC side also needs static checks that the buffer types match the sizes assumed without the ODBC headers.

Tests should pin down that the block read and the old cell read give the same catalogue. I add a station, BASIN, with one sensor and no channels. That moves the counts from 179 to 180 and changes the basin and channel trees, whose expectations I update. The new test needs enough rows to span several blocks, with and without a value longer than its column, so that the fallback is exercised. The checks should confirm the long value arrives complete and no row is doubled after the re-read.